The data set tests repeat the same small routines in every test file. Each file keeps its own way of getting a field by name: a local `fld` function in the core tests, a lambda in the server tests. Each also has its own id-listing helper. Adding or changing a row is spelled out longhand every time: append or edit, one setValue per field, then post. This bulk hides what each test is actually checking and lets the copies drift apart. I want the test files to share one set of these routines and read more briefly, with every test still checking exactly what it checks today.

In the core data set test file, an anonymous namespace holds `fld`, `curId` and `ids`. `fld` looks up a field by a UTF-8 name. `ids` walks the view and returns the id column in order. The server test file has a lambda `f` that does the same lookup as `fld` but with `fromLatin1`. Scattered through the core tests are several blocks that call `ds.append()` or `ds.edit()`, set one or two fields, and then call `ds.post()`. The filteredSwitch loop, cloneIndependence, editStates and lookupFields all do this. None of these blocks is about the append or edit sequence itself. They only prepare the state that the next assertion needs.

I plan to move `fld` and `ids` into a shared test header that both files include. I will also add one helper, `put`, that takes the data set, a flag for append (true) or edit (false), and a list of name/value pairs. It sets each pair and then posts. `curId` is used only here, so it stays local. A shared header is better than copying the same lambda into every file, because the server file then uses `fld(ds, "...")` the same way the core file does. Putting the append/edit choice in a boolean keeps it to one helper instead of two near-identical ones. A single flag also reads plainly at the call site next to the field list.

There are edge cases. The editStates test expects `post()` to throw `DbError` while the state stays Edit. With `put`, the throw comes out of the helper. It must not catch the exception or cancel the edit, so that `QVERIFY_THROWS_EXCEPTION` still sees it and the later `ds.post()` still finds the data set in Edit. The values passed in are mixed: ints, bools, and narrow string literals such as "7.25", "Z9" and the Chinese department name. The pair value type is probably QVariant, and a char literal then has to end up as the right QString. That most likely means the helper converts UTF-8 explicitly, since the old code used `QStringLiteral`. The lookupFields check compares against a Chinese string, so that test depends on this conversion being right. In the server file, the field names are ASCII, so switching from Latin-1 to the shared UTF-8 lookup changes nothing.

Both test files need the new include, and the build has to pick up the header. That probably means adding it to the test targets' sources or include path, which still needs a look.

The tests should pin down the same outcomes as before. The filtered id list should be 1, 3, 6, 7 after appending 7 and 8. The clone should see amount 72500 and the appended id 9. The refused post should leave the state at Edit. The lookup name should update at once. No assertion values change. Only the setup gets shorter.